Applying a script's list of header fields to an article calls SetField once per field, and each call rescans the whole header. Removing or reordering many lines in a changed-tracking string list also takes one step per line. Both get slow on long headers and lists. These bulk updates should finish in one pass. Results and the Changed mark must be exactly what the one-by-one calls give.

Right now TVQSkript::ApplyHHeaders walks its HList and calls Article->Header.SetField for every line that splits into a non-empty name and a value. Each SetField searches the header for the field's first line and then replaces, appends or deletes it, so a long field list costs about fields times lines. TChangedStringlist has only Move for shifting one line and no way to drop many lines at once. I want THeader::SetFields to index the header's lines once, keyed by the lowercased name before the first colon when a blank follows that colon, keeping a sorted set of places per name. Then a delete takes the first place, a replace keeps it in position, and an append adds a new one. The trouble case is a name that still holds a colon after trimming and after one trailing colon is stripped, or a name that ends up empty. Such names match lines differently, so in that case I fall back to calling SetField one by one.

Alongside this I add DeleteMarked, where the marks vector may be shorter than the list, and Reorder, which takes a permutation and raises an index error without touching the list if the permutation is bad. Both set Changed only when something really changes. The tests should compare SetFields with successive SetField calls on random headers. They should cover case differences, trailing colons, 8-bit values, lines like "X-A:tight" that have no blank after the colon, and folded lines. They should check the return value, the Lines() and Changed. The primitive test should also confirm that Reorder and DeleteMarked set the mark.